The model service client covers models, model versions and model sets, but nothing beyond them. The application also needs the current project's tag types and tags, and the user's right to edit that project's models, both overall and per tag. It further needs to compare two versions of a model: which entities were added, deleted or modified, and one entity's properties in each version. Until the client can fetch these, the UI cannot offer tag filtering, cannot gate editing on permissions, and cannot show a version diff. They should follow the same synchronous, current-project conventions as the existing requests.

Today the service namespace offers get/create/delete for models, versions and model sets. Each runs one synchronous Exchange, builds its path with url(Service::Model, ...), scopes project paths with currentProjectId(), and either appends records through a parser or returns isSuccessful(). The missing requests are for tags, edit rights and version comparison. I'll add them in the same style so callers see one consistent contract: a bool for success, and out-arguments filled from the reply.

Tag types and tags are plain list endpoints. I'll use appendList with lambdas that call parseModelTagType and parseModelTag. Those are probably already in models/modelcodec.h, and that needs confirming. Unlike list getters that go through replaceList, which clears first, they append and don't clear. The tags request asks for auth=read. For rights, the reply carries a top-level "value" for overall edit permission and an "items" array of objects keyed by "rId". The server sends rights as the texts "true" and "false". I'll write a small grantsRight helper that grants only when the text is exactly "true". That way a missing field, or a JSON boolean, grants nothing instead of defaulting open. rights is cleared and canEdit assigned before the success check, which matches the header's note that both are rewritten even on failure.

For comparing models, the reply is a list of entity objects with "status" and "uuid". When status is "mod", the meaningful bucket is the "diff" field, the kind of modification. Otherwise status itself ("add", "del") names the bucket. I'll build a QMap<QString, QStringList> keyed that way and clear it first, so the result replaces rather than accumulates. I considered keeping a separate "mod" bucket with a sub-map, but a flat map by kind is simpler for the UI to show. The property comparison reads "property_base" and "property_compare" sub-objects into two VHEntityPropertyVersion records via parseEntityPropertyVersion. That needs entities/entitycodec.h and probably JsonField helpers from core/jsonfields.h. I still need to check that parseEntityPropertyVersion really takes an object and an out-record.

On the header side, I need QMap included, a forward declaration of VHEntityPropertyVersion, declarations for the five functions, and an updated namespace comment. I'll also check that VHModelTagType and VHModelTag exist in VHModelTypes.h, and that url() formats int arguments for the version numbers.

Tests should pin down the following. grantsRight treats "true" as granted, and "false", a missing value or boolean true as not granted. Rights are keyed by rId. A "mod" entity lands under its diff kind while others land under their status. diff and rights are emptied when a reply fails. Tag lists append in reply order.